The distribution-description test table keeps a separate global string that only one row uses, so readers must look elsewhere to see that row's input. The row should read on its own, with its expectation that only the first 255 bytes of a line are read stated clearly.

Right now a namespace-scope `kLong`, 300 'A' characters, sits above `kRows` solely to build the one redhat-release row whose input is those characters followed by " release 5\n" and whose expected description is 255 'A's. Nothing else in the table seems to use it, though I'll grep the file to confirm. It is one more global with dynamic initialization, and the reader has to hold it in mind to understand that row. Order within one translation unit is defined, so there is no bug, just clutter. The same tidying applies to a sibling test that drops a redundant `fakeArmed` flag in favour of treating a zero `fakeSoftLimit` as pass-through.

I'll write `std::string(300, 'A')` directly in the row. The input and expected value stay the same. That makes the row too long for a trailing comment, so I'll move the note about reading only the first 255 bytes onto its own line above it. The row must still check that truncation at 255 bytes happens before the " release" split is tried.